File names in error messages can carry a raw NUL byte. This happens with text from the pages that was refused as a path. Such a NUL can cut the message short. A NUL should appear escaped as "\u0000", and invalid UTF-8 should still show as U+FFFD. This should work both for raw name text and for paths.

Today display_path only runs the path's native string through utf8::to_valid_lossy. That turns bytes that are not UTF-8 into U+FFFD, but it passes U+0000 through unchanged. Once a NUL lands in a message, anything reading it as a C string stops there, so the rest of the message is lost. Worse, text that path_from_utf8 refused never becomes a path, so callers have no way to show it at all. I'll add a function over std::string_view that does the lossy conversion and then replaces each NUL with the six characters "\u0000". display_path will call it, so both share one rule. The search resumes six bytes past each replacement, so it never rescans the inserted text. Escaping runs after the lossy conversion because NUL is valid UTF-8 and survives it. The header comments need updating to state the rule.

Tests should pin down four cases, each through both entry points:
- a NUL in the middle of a name, with text on both sides kept;
- two adjacent NULs, which gives two escapes;
- an invalid byte becoming U+FFFD;
- a plain name left as it is.

Callers that report refused page text probably should switch to the new function, which still needs a look.